The player keeps its playlist in the program folder. Under a normal install that folder is under Program Files, where an ordinary user cannot write. The list should instead belong to each user, in a per-user Vantrel\Lumorix folder. On a user's first start it is filled once from the list that ships in the program folder. After that it never follows that shipped list again, and the player never writes to the program folder. When a save fails, the error box should say it was an I/O error and name the file, and the user's previous list must stay intact.

At present the player tests drive the playlist through one file. `PlayListFileName()` names it, and `WritePlayList` fills it before a start. The test `FailedSaveKeepsTheOldFile` already pins the write-to-".new"-then-replace behaviour at the file level. Nothing yet pins where the file lives, or what the player does on a user's first start when only the shipped list exists. Nothing checks what the user sees when the save on exit fails. The installer payload carries a `Lumorix.Lumorixpl` into the program folder. That file is the natural seed, but a player that saves back to it fails for anyone without write access there.

I'm adding a player test that pins the whole life of the list. The user's own path must contain `\Vantrel\Lumorix\` and sit in a different folder from the seed. I delete the user's list and write a seed holding red.avi, then start the player. The list should show exactly red.avi. I append blue.avi and exit through `ItExitClick()`. There should be no error boxes. The user's file should hold red and blue, the seed should still hold only red, and no `seed + ".new"` should exist. That last check catches a save that still tries the program folder and leaves a stray temp file even when the rename is refused.

The "seeded once" rule needs a second start in the same test. I rewrite the seed to short.avi, reset `player`, and clear the application's termination flag so a new main form can run. The restarted player must still show red and blue. A user who has a list is never overwritten by a changed seed. The test deletes the seed afterwards so later tests do not pick it up.

The failure test starts from a user list of red and blue and appends short.avi. I make the save impossible by creating a directory at `own + ".new"`, the path the atomic save writes first. This time I exit by sending `WM_COMMAND` with `ItExit.Id()` to the form's handle, so the real menu path runs. Then I remove the directory. Exactly one error box should appear. Its text should contain "I/O error" and the full path of the user's file, so the user knows which file failed. The file on disk must still read red and blue, not a half-written list.

A smaller clean-up goes in alongside. `AnswerOpenDialog` hunts for the file-name edit box itself, trying a bare Edit, then one inside ComboBoxEx32/ComboBox, then one inside a plain ComboBox. That lookup depends on the dialog layout, and it probably helps elsewhere too. I'm moving it into a shared helper so the callback just sets the text and posts IDOK. I'm also realigning the trailing comments on the two `NamedCopy` lines. Neither change alters behaviour.

For the tests I need two local helpers. `NamesIn` reads a list file through `LoadPlayListFile` and returns the entry names. `WriteEntries` builds entries with `EntryFromFileName` from clip paths and saves them with `SavePlayListFile`. These let the tests inspect both files directly instead of going only through the form. On the player side, I still need to check how the form decides between the user's path and the seed. I also need to check how the save error is turned into the boxed message with the file name.